Every GUI test class that drives dialogs creates its own scripted prompter in init(), passes it to the widget under test, and checks for unexpected or unanswered prompts in cleanup(). This boilerplate is duplicated, and the checks have drifted: some suites verify pending expectations and others don't. I want one shared base for these tests so every suite gets the same prompt checking with no copy-paste.

Today TestParametersEditors owns a std::unique_ptr<ScriptedPrompter>. init() rebuilds it and passes *m_prompter to Parameters, and cleanup() only asserts that problems() is empty. TestParametersOperations also compares pending() to 0, so leftover expectations fail there but pass silently in this suite. TestConnect holds a raw pointer, captures problems before deleting the panel, and deletes the prompter by hand. I'll introduce a PromptedTest base, derived from QObject so Q_OBJECT and the private slots keep working. It owns a prompter member that subclasses pass straight to their widgets, plus a verifyPrompts() that bundles the problems and pending checks.

I'm choosing inheritance rather than a free helper because the prompter's lifetime must cover the whole test object. Making the prompter a member removes the per-test construction. The catch is that state from one test function then carries over into the next, so verifyPrompts() should probably also reset the seen and expected state, or the base should clear it before each test. TestConnect deletes the panel before verifying, which avoids prompts raised during destruction; that order should stay. The base header probably pulls in QSignalSpy, which is why that include is no longer needed here. A quick check: a suite that leaves an expectation unconsumed should now fail in every class, not just the operations suite.